A sound list saved as UTF-16 without a byte-order mark goes undetected when it holds Japanese names. Such text has almost no NUL bytes beyond those of its line ends, so the game never gives the "save it as Shift-JIS" hint. The game should recognise this text as UTF-16 in either byte order, and with CR LF or LF line ends.

Today IsUtf16 accepts a byte-order mark. Without one, it looks at up to 256 byte pairs. It needs a NUL beside a non-NUL byte, in the same half, in at least a quarter of those pairs. That works for ASCII text in UTF-16. A file of Japanese names has non-zero bytes in both halves of most units. Apart from characters such as U+4E00, its NULs come from the 0x000A and 0x000D line ends, so it falls short of the quarter. Lowering the threshold would risk catching Shift-JIS text with stray NULs. So I keep the existing check and add a fallback. The fallback reads the text as units of each byte order and requires three things. First, no unit is 0x0000, which rules out NUL padding. Second, there are at least two NUL bytes, because one alone may be stray. Third, the line-end units are present and are not outnumbered by other 0x0A bytes, which rules out Shift-JIS line feeds and characters like U+4E0A. A lone trailing byte is ignored. I update the header comment to describe this.

The test helpers need new faults that write Japanese names as UTF-16LE and UTF-16BE with CR LF, and UTF-16LE with LF. The names should include characters whose code units contain a NUL byte (一, 最) or a 0x0A byte (上). The headless test should loop over these faults plus plain UTF-16. For each, it should check that every list is named once in one whole line with the hint, and that no output line is cut at a NUL byte.